The test-side header keeps its own hand-typed copy of core and clock-control register addresses for SysTick, NVIC, SCB and RCC. Test images elsewhere are moving to the project's shared register map, so there are now two sources for the same numbers. If they ever drift apart, a test could check a different address than the firmware writes, and nothing would report it. The host-side tests should keep their existing names, but those names should draw their values from the one shared map.

Right now the header defines the reg namespace constants kSysTickCtrl, kSysTickLoad, kSysTickVal, kNvicIser, kNvicIspr, kNvicIpr, kScbAircr, kRcc, kRccCr and kRccCfgr as literals, except kRccCr and kRccCfgr, which are kRcc plus an offset. The comments point to the architecture manual and the reference manual. The test images are switching from their own k-prefixed names to the shared names such as SYSTICK_CTRL, NVIC_ISPR, SCB_AIRCR and the SysTick_CTRL_*_Msk masks. After that, this header is the last place that spells out these addresses by hand. That duplication is the problem.

I could rename every use in the host tests to the shared names. I'd rather keep the vbtest::reg names as they are and have each one take its value from vbreg, so no test needs to change. I include vbregs.hpp and bind each constant except kRcc to the matching vbreg member. RCC_BASE looks like a plain macro or unscoped value and not a vbreg::-qualified name, so I wrap it in a static_cast to std::uint32_t to keep the type fixed. kRccCr and kRccCfgr come straight from vbreg::RCC_CR and vbreg::RCC_CFGR, not from kRcc plus an offset. I should check that vbregs.hpp can be included from host code: it shouldn't pull in anything device-only or clash with names in vbtest. I also need to check that the header is on the host test include path.

For tests, I want a static_assert or a small check that each reg constant still equals the address it had before, for example SysTick CTRL at 0xE000E010, AIRCR at 0xE000ED0C, and RCC at 0x40021000 with CFGR at offset 4. That check would catch a mistake in the shared map. The existing host tests that read these registers should pass unchanged.